Spawning code hands out object rows through a helper that wipes every field of the row first. Dropping that helper changes behaviour: a freed row comes back with whatever its last occupant left. The water drip still needs to survive its first turn when it lands on a row freed with negative hit points. The rest of its row can keep what it held.

Today Drip takes its row from TakeObj. TakeObj asks FreeObj for the lowest row whose kind is zero and then zeroes all ObjFields entries. Freeing a row only clears the kind, so without that wipe the row keeps every other field. The comment in Drip explains why the wipe mattered here: a leftover negative ohp would get the drop removed on its first turn. TakeObj is going away everywhere, and callers move to FreeObj. So each caller has to set whatever it depends on itself. For Drip that is ohp, which I reset to 0 explicitly. The other fields it relies on, such as okind, ox and oy, are already written. I move the comment down to the reset and note that the range and spare fields keep the old values.

I could fill the whole row with zeros, the way Stage and Crowd do. But the drop only needs its hit points clean, and keeping the fill out of the common spawn paths is the point of dropping TakeObj. A full pool still returns -1 and the early return stays. A test should free a row with a negative ohp, spawn a drip into it, and check that the drop survives its first turn.